When the stamp overview is exported to CSV, the header row uses the grid's column titles. Some of these can be stored field names such as "Aarstal" or "VaerdiUbrugt", and the number and notes columns are missing or not translated. Every column of the export should be headed by a proper word in the language currently shown, so the file reads naturally in a spreadsheet.

Today TMainForm::EksporterOversigt1Click builds the CsvExport column list only from the grid's tableModel columns. Each heading is the column's Title, or its FieldName when the title is empty. The grid's title can itself be the stored name, so a user can get headings like "VaerdiUbrugt". The test expects the exported header to hold the grid's 23 columns and then "Num" and "Notater", so the number and the notes are exported too. I don't see where those two get appended today, and that still needs a look. For this handler I append them explicitly.

I'll head every column through exportHeading(field, language), using the active language from m_languageSource. I'm not patching grid titles, because the grid is a display concern and may legitimately show other text. If the lookup returns empty for an unknown field, the heading falls back to the old title. A small lambda keeps the grid columns and the extra two consistent. The test should check all 25 headings per language, with English giving "Number" and "Notes" and Danish giving words like "Værdi ubrugt" and "Årstal".